If the report designer fails while it is open, for example by throwing during its event loop, the windows that normally stay on top can be left demoted, and the designer may not be cleaned up. The topmost state should always come back once the designer ends, even after an error, so the main tool windows stay usable.

Today, while the designer is open, the stay-on-top windows are set back to normal, and then they have to be restored afterwards. An exception escaping the designer's modal loop can skip that restore step. I plan a static TDesignerFrm::Run that first constructs a TTopMostGuard, then constructs the designer, and then calls a body callback. ShowDesigner would pass exec as that body. Because of the declaration order, stack unwinding destroys the designer first and the guard after it, so the windows are put back on top no matter how the body exits. Taking the body as a parameter also means a test can inject a failure where exec would normally run.

The test builds a TRep and passes a lambda that records the designer in a QPointer, shows it, and records whether the tool window is still on top before throwing. Once Run rethrows, I assert four things: the tool was not on top while the designer was open, the designer is gone, the tool is on top again, and it is still visible. The ShowDesigner caller probably needs switching over to Run as well.